The database staging tests are split in two. One covers a plain "iTunesDB", and only one of its rows checks that old "Vemo_temp" and "Vemo_temp_hex.txt" files get replaced. The other covers a compressed "iTunesCDB" but never checks replacement, and it always writes a compressed file, so a player with only a plain database never goes through the same lookup. I want one table-driven test that stages plain and compressed databases through the same path. Every successful case should start with stale work files present, so each row shows they are overwritten.

Right now two tests check staging. stagesTheDatabase writes only a plain iTunesDB, builds WorkFiles with workFiles, calls stageDatabase directly, and compares three things: staged.bytes(), the Vemo_temp copy, and the upper-case hex in Vemo_temp_hex.txt. Only its third row seeds large leftover files, 5000 'x' and 9000 'y', before staging. stagesCompressedDatabases always writes an iTunesCDB, writes iTunesDB only when its plain column is non-null, runs findPlayerDatabase, and expects an InflateStatus along with the staged bytes. A null staged value there means no work files at all.

This split is the problem. The plain case never goes through findPlayerDatabase, which is the path a real player takes. The compressed rows never check that stale work files get overwritten rather than appended to or left alone. Because both tests assert the same outputs, they can drift apart. I'll fold the plain rows into the compressed test's table and name the merged test stagesTheDatabase. Its comment will describe both behaviours.

The compressed test already has a "none when null" convention for plain. I'll give compressed the same convention, so iTunesCDB is written only when that column is non-null. The plain rows then pass a null compressed value, the plain bytes, InflateStatus::Plain, and the same bytes as the expected staged copy. One row uses 0x00, 0x0A, 0xFF, which covers a zero byte, a single-digit hex value and the top byte. The other row is the empty database.

The empty database needs care. The old test used a default QByteArray for it. Under the null-means-absent convention, that would mean no iTunesDB file at all, a different situation. The empty row must use QByteArray(""): non-null but zero length. Then the file exists, is empty, and is expected to stage as an empty copy with an empty hex file. I should check that writePlayerFile really creates a zero-length file in that case.

Leftovers should be seeded in every row where staged is non-null. That way each successful case, plain and inflated alike, proves the old 5000- and 9000-byte files are fully replaced and not just partly overwritten. Rows with a null staged value get no leftovers. Those rows are the unreadable or too-large compressed databases, where the test asserts that no work file exists, and seeded leftovers would break that assertion. A separate leftovers flag column would also work, but tying it to staged keeps the table smaller and means no successful row can skip the replacement check. WorkFiles is already non-const in the compressed test, probably because the found database is written into it before staging. The rest of that test body stays as it is, and the separate plain-only body can go.

The merged test should pin down five things. Plain-only players stage through findPlayerDatabase with InflateStatus::Plain. An empty iTunesDB stages as an empty copy, not as "nothing found". The Vemo_temp contents equal the expected staged bytes exactly, with no leftover tail from the 5000-byte seed. Vemo_temp_hex.txt is exactly twice the staged length in upper-case hex, with no leftover tail from the 9000-byte seed. Failure rows leave no work files. The existing body probably compares the work-file contents only on success, so I'll confirm that it reads and compares both files there and checks absence otherwise.